The host always renders the view in its default day colours, so there is no way to check how the chart looks in dusk or night palettes. I want a command-line way to pick day, dusk or night, with day still the default. A bad value should be refused with a clear message naming the accepted choices.

Today the CLI declarations in Declare cover things like --duration and repeatable --command, but nothing reaches the module's day/night setting. HostSession::Run sizes the frame and sails without touching module.dayNight, so every picture comes out in the default palette. The session side is about to copy options_.light into module.dayNight and call SetDayNightMode right after the WM_SIZE. That means HostOptions needs a light field, a short that probably defaults to 0 for day, and I have to fill it from the command line.

I'll take a name rather than a raw number, since users shouldn't need to know the index order. The Checks class already wraps validators through Check, for example Positive, so a OneOf validator fits that pattern. It lists the allowed names in its message and echoes the rejected text. Mapping is the index of the name in a fixed day, dusk, night list. Because the validator runs first, the find in the callback always hits. A test should check that "night" sets light to 2, that omitting the option leaves it at day, and that "noon" fails with the "needs one of day, dusk, night" message.